The test helpers for pseudo-terminals and temporary port maps are tangled together. Every pty pair quietly sets up its own port map and maps a fixed COM number, so a test that only wants a pty still gets a port map, and a test that wants both has to reach the map through the pty. Mapping failures go unchecked, so a broken setup shows up later as a confusing failure. The Qt window harness builds its own port-map folder and XDG_CONFIG_HOME handling. I want one temporary port map helper that any test can use on its own, and a pty helper that does only pty work.

Today the port map tests build a TTempPortMap from the shared pty support header and reach into its public Dir member to build paths such as the expected port map folder and a plain file next to it. Calls to Map are not checked. In BackendForADevicePathIgnoresThePortMap there is no map of its own: it uses pty.Map, the map that TPtyPair carries, and compares the mapped device name against pty.Map.Ports(). The pty tests elsewhere lean on TPtyPair::kComPort, so the pair decides which COM number its slave appears as.

The cause is coupling. Port map handling and pty handling live in one support header, and the pair owns a map. A test cannot have a pty without a map. The Qt harness solves the same problem a second time with a QTemporaryDir, mkpath and QFile::link, and on teardown it unsets XDG_CONFIG_HOME instead of putting back what was there before.

I'll split the pty pair and the temporary port map into separate headers. The map gets a Dir() accessor and a File(name) helper, so callers stop building paths by hand. I considered leaving the map inside TPtyPair and adding a constructor flag to switch it off. That keeps the coupling and the hidden fixed COM number, so I'm not doing it. Instead, a test that needs the slave reachable by number makes its own map and maps the slave explicitly. The pty fixture will own a map and define its own port constant, 7. Both members are listed in the fixture, so their lifetimes match the test. The window harness should hold a TTempPortMap too, map ports through it, and drop its own XDG_CONFIG_HOME cleanup. That probably relies on the map restoring the variable when it goes away, which I still need to confirm in the helper. While I'm touching the pty tests, the hand-written fork and waitpid block can become a small shared child-process helper. The CLI end-to-end test's process runner probably belongs with it as well.

The pair's master descriptor now sits behind a small owning wrapper. Callers that poll or read it directly have to go through its Fd. Every Map call in these tests becomes ASSERT_TRUE, so a failed symlink stops the test right there. Mapping to nonexistent targets must still succeed, because the tests map /nonexistent paths on purpose.

The tests themselves should keep pinning the same behaviour. The port map folder follows XDG_CONFIG_HOME, then HOME. Numbers resolve to map entries or to ttyS. Opening fails with a reason that names the device. A backend created for a device path ignores the map, while one created without a device resolves COM3 under map.Ports(). What changes is that every mapping is checked at the point it is made.